The fake engine in our tests cannot reproduce the real engine's behaviour when stop ends a pending wait. The real engine's wake on a disarmed block answers 0 and leaves the half index unchanged, where the fake always answers a time-out. Tests should be able to check that such a wake is never delivered to the host as a buffer half.

At present the fake's disable() takes a lock_guard, clears armed, notifies and returns. A wait_half that wakes with an empty script returns fake_wait_timeout. So the stop test only covers the failure answer. The real engine, as I understand it, answers 0 on a disarmed block and leaves half_index alone. A buffer thread that trusts a 0 would fire one extra bufferSwitch after stop, and nothing currently catches that. I am adding a disarm_answers_half switch to the record. When it is set, a wait ended by disarming returns 0 instead of the time-out.

The real disable also returns only after that wake has come back. So with the switch on, disable() needs a unique_lock and must wait on changed until waiting reaches 0. For that wait to finish, wait_half has to notify_all after it decrements waiting. Otherwise stop could return while the wake is still in flight, and the callback count would be checked too early. The switch defaults to false, so existing tests keep the time-out behaviour.

The stop test should run both modes. It should stream one half and stop mid-wait, then confirm the callback count did not grow and that there are no reset requests and no boxes. It should then restart, stream one more half, and stop again with the count unchanged.